The engine checks whether an audio block is silent in several places, each with its own hand-written bit-twiddling loop, and they disagree. The volume stage treats only +0 as silence, so a block of -0 samples still gets ramped and clipped for nothing. Its wide path also works out silence while scaling, even though that block skips the final clip anyway. I want one shared, well-tested silence check that counts both +0 and -0 as silent and does not count denormals or NaNs. I also want the volume stage's "no clip needed" bookkeeping simplified so idle blocks cost less and the logic is easier to follow.

Today the wide volume path calls scaleClipFindingZeros. It scales and clips each output in place and ORs every sample's raw bits into an accumulator, with a scalar memcpy tail for the last few samples. From that it sets silentBlock_, ANDed with usableGain on both ends of the ramp, and it also sets clippedBlock_ to true. postVolumeProcess returns early if either flag is set. Because clippedBlock_ is always true on that path, the silence result never changes what postVolumeProcess does. Finding the zeros there is wasted work inside the hottest loop, and the function only makes that loop harder to read.

The flags overlap, so I want them to collapse into one. The only question postVolumeProcess asks is whether its clip would change anything. It would not if the volume stage already clipped, or if the block is exact silence at usable gains. A single clipDone_ says exactly that. The wide path sets it after scaleClip. The line path sets it from unchangedByVolume. I no longer need rested() to set silentBlock_, so it can just return restBlock's answer. I should still check how rested interacts with the volume stage. Clipping a block that was just cleared to zeros would be harmless in any case, since the clip leaves zeros as they are.

unchangedByVolume currently ORs the raw bits, so any -0 makes the block count as non-silent. That is stricter than it needs to be. Scaling -0 by a finite, non-negative gain gives -0, and the [-1, 1] clip leaves it as it is. So treating -0 as silent still writes back the same zeros, each with its sign. That lets the idle path skip the ramp loop for -0 blocks too, and I'll update the header comment to say so. The usableGain guard stays, because a NaN, infinite or negative gain would turn a zero into something else.

Another file already has an allZero that drops the sign bit, with a hand-made four-lane loop. Instead of writing a third variant here, I'll move one version into Vdsp, next to sum and maxMagnitude. It gets a scalar fallback and an AVX2 variant chosen the way the other wide routines are chosen. Both this file and the effect-chain code will call it, and its contract goes in the header: true for an empty block, and a denormal or a NaN is not silent. Because it is judged by bit patterns and not by float comparison, a denormal can't slip through as "close enough", and a NaN can't compare its way to a wrong answer. The per-output loop in unchangedByVolume can return early, since Vdsp::allZero checks each buffer on its own with no early exit inside it.

I'll also move scaleClip's per-output loop onto forEachVector, which probably deals with the final partial vector itself. That removes the hand-written scalar tail, and with it the memcpy and the <cstring> include.

For tests, the new Vdsp routine needs coverage of every length up to a few vectors and every starting lane. One sample at a time should be set to +0, -0, a denormal of either sign, a NaN or an ordinary value. This should run over both a +0 and a -0 background, with a non-zero sample just past the end that must not be counted. The expected answer for each case is whether the value's bits, shifted left by one, are zero. allZero also belongs in the memory test that checks no operation reads past a block's end, since the wide variant works on whole vectors.